The output-selection code still shows some text that doesn't go through translation. The soundfont notice is a hard-coded Japanese string, and the tooltip for a failed output choice shows the engine's raw error text. For an English interface, these user-visible texts should go through the translation catalogue like the rest of the window.

Right now takeSoundfont builds its notice from a literal "サウンドフォント: " plus the path, so it skips tr() and stays Japanese whatever language the window is in. applyOutputSettings already routes its main notice through tr() with an %1 placeholder for the output name. But when chooseOutput returns an error, the statusNotice tooltip gets the raw std::string, converted straight with QString::fromStdString. The comment says that reason may name command-line options, so it has to stay technical and not be translated into prose.

For the notice I only wrap the prefix in tr() and keep concatenating the path. That keeps the existing wording as the catalogue key. For the tooltip I use technicalDetail from the shared engine-texts header, the same helper reportOutputError uses for its tooltip. That way both output-failure tooltips present the engine's reason the same way. I also need the includes for that header and QCoreApplication. A test should check that the tooltip still carries the error text. It should also check that the soundfont notice follows the installed language.